When the ELF file given for a build is the wrong kind of input, the refusal names a mismatch but not its cause. This happens with a relocatable .o instead of the linked program, or with a program whose symbol table was cut down with strip -K. Users then look for a fault in the link. The refusal should also say, on a line of its own, what is wrong with the file and which file to give instead.

Today checkElfAgainstHeader reads the ELF, runs checkSymbols and checkRange, and reports a disagreement. The caller prints the mismatch and then, given a map, a link diagnosis. A relocatable object (e_type 1) gets past these checks as if it were a program. It then fails with odd values such as __entryPoint__ at 0x00000001. A table stripped by strip -K lands in the SymbolAgreement::absent branch. In both cases the real cause is the input file, not the link. I want ElfCheck to carry an inputHint that follows "The ELF file 'PATH' ". The caller prints it in place of the link hint, because a diagnosis of the link says nothing useful about a file that was never the link's output.

I set the relocatable hint before the checks run. The absent-symbol branch fills the hint only when it is still empty, so a .o keeps the more basic explanation. The stripped hint quotes elf.definedSymbols() and handles the singular "symbol". ElfReader needs fileType(), kRelocatable and a count of defined symbols. Tests should cover a .o with its exact line, and a partly stripped ELF with the count and the missing name.